At leaf nodes of the search loop, a check on the window of reversible moves runs again for every candidate move, though its answer depends only on the position. It should be asked once per position, so that leaf move lists cost less to walk.

Right now repetition_possible_apres opens with a test that returns false when n - 1 < ECHIQUIERS[n].debut_fenetre, that is, when no reversible move has been played since the last capture or pawn move. That test reads only FIN_LISTE_PARTIE and the window start, not the move. Yet chercher_liste calls the function for each move in the list once it knows the node is a leaf played without recursing (sans_jouer). So the same window comparison repeats for every move, and then the piece, arrival square and Zobrist key work follows.

I plan to move the window check into its own function, repetitions_possibles, declared in the header with a comment. chercher_liste will call it once before the loop and only when sans_jouer holds. It will skip the per-move call whenever the answer is false. Because the early return leaves repetition_possible_apres, that function no longer guards against an empty window on its own. Any other caller must check repetitions_possibles first, and I still need to look at whether such callers exist. A test should confirm that leaf scores and the repetition counting done by ajoute_coup_partie stay the same as before, in two cases: right after a capture or pawn move, and deep inside a long reversible sequence.